Some parts of the reservation page are hard to use from the keyboard or with a screen reader. Pressing Tab from the date-change checkbox should land in the mark group, on the ticked mark, or on the first mark when the stored mark is 0, which is the hidden button. The marks show only an icon, so each should also have a spoken name such as "マーク1: 赤". The seconds range error says only "0 から 86400 までの整数を入力してください。" and does not say which field it means. It should name the field, for example 「秒後まで」 or 「秒前から」.

Today the seconds test on the reservation page types out-of-range values into both seconds fields. It presses OK twice and expects the same bare range message each time. The focus does go back to the field at fault, in the order IDE_RSV_POST_SEC then IDE_RSV_PRE_SEC. But the text never says which field that is, so a user who hears or reads only the message box cannot tell them apart. Other pages are moving the same way, with messages in the form 「…」には … を入力してください。, including the sheet-level "「秒前から」には 0 以上の整数を入力してください。" check. The reservation range message should match that form, so I will pair each expected field with its label, 秒後まで and 秒前から, and build the expected string from that label.

The mark group is the second problem. A stored mark of 0 is held by a button the user never sees. If that hidden button is the checked one, Tab probably cannot land on a visible mark in the usual way. The dialog manager would aim at the checked radio, and that one is hidden. The marks are also icon-only, so a screen reader has nothing to announce. I want each mark's window text to carry its name, like "マーク1: 赤" through "マーク7: 灰色". A separate tooltip would not help here, because the window text is what assistive tools read and what Text() returns in tests. The fix to the resource or page code still needs a look. It has to make Tab land on the ticked visible mark, or on IDR_RSV_MARK1 when mark 0 is stored.

The new test loops over two cases: stored mark 0 should reach IDR_RSV_MARK1, and stored mark 3 should reach IDR_RSV_MARK1 + 2. So mark N maps to IDR_RSV_MARK1 + N − 1. UseReserve is set to 1 first so the marks are enabled and can be reached at all. PressKey sends Tab to IDX_RSV_CHANGE_DATE, and the focus change may arrive late. So the test polls editor.Focus() for up to 100 rounds of 20 ms until it moves off the checkbox, then checks the control ID. In the same pass it checks the names of the first and seventh marks. SCOPED_TRACE marks which stored mark failed.

The paired iteration uses std::pair, so <utility> has to be included. For the seconds loop, a small local struct array of field and name keeps the existing focus and "UseReserve stays 0xdeadbeef" checks unchanged. Only the expected message text changes. The message wording itself has to come from wherever validation builds its text, and that still needs a look.